The log file's lines are written from a thread of their own, and nothing checks that the last lines still reach the file when Mirel ends. Whether the window is closed, the process gets SIGTERM, or it crashes, the file should hold every line the shell logged up to the end (a crash may lose no more than about a tenth of a second). The log file should also be readable by its user only, and the folders Mirel creates for it too, whatever the login's umask is or whatever modes older files had.

The end-to-end suite already has logFileHoldsTheShellsLines. It checks that the current log file holds stamped shell lines and keeps the page's console out. It does not look at the file's permissions, and no test ends Mirel in any way other than the usual one. Because the lines now go out from a writer thread, the risky moment is the end: a line queued just before shutdown could stay in memory and never reach the disk. I want tests that show this does not happen.

First I extend the existing test. The current file must carry no permission bits beyond owner read and write. I mask off ReadOwner, WriteOwner, ReadUser and WriteUser and compare the rest with an empty QFile::Permissions. That way a file left over with broader modes, but started afresh by Mirel, still fails the check.

Next comes a data-driven test, logFileKeepsTheLastLines, with three rows: "close", "terminate" and "crash". I need a line that is logged at the very end, from the instrument thread. A bridge page that awaits doOneScan gives me this: the simulator waits for a button press, and when the process ends that wait is cancelled and logged as "<n> JJ 0". I wait for "3 II 0" so that I know the shell is up. The comparison ignores time stamps by taking each file line after its first space. It also filters both sides with the pattern of a number, II or JJ, and one digit, so unrelated lines do not get in the way.

For "close", I ask the desktop to close Mirel's first window. I wait up to 20 s for the process to leave, then check that stop() returns 0. For "terminate", stop() itself ends the process, probably by SIGTERM; I should check what MirelProcess::stop does. In both cases the shell's own logged lines must end with a JJ line. The matching lines in the file must equal them exactly, and the file's last line must be that same line. For "crash" I cannot expect a clean flush. Instead I wait up to 5 s for "3 II 0" to show up in the file while Mirel is running, crash it, and check the line is still there. This pins down the promise that the writer does not sit on lines for long.

Permissions depend on the umask the test inherits. A strict environment umask like 077 would hide a writer that relies on it. So I set 022, as most logins have, just around mirel.start() and restore the old value at once. I then stat the file and read the low nine mode bits in octal. The file must be 600, and both the Mirel folder and the Quenza folder above it under dataHome must be 700. A missing path reports "missing" so the failure says what is wrong. This needs sys/stat.h.

The test depends on helpers I still have to confirm or add. On the desktop side it needs windowsOf and requestClose. On MirelProcess it needs crash, logFile, dataHome, logLines, processId and isRunning. The file writer itself must create its folders and the file with owner-only modes, and must flush on orderly exit and after SIGTERM. That code needs a look alongside these tests.